The terminal window tests reach straight into the window's widgets through public members such as MSQL, BRun, LRecords, LFields, LCells, DBGrid, PBLoad and BClose. This ties the tests to how the form happens to expose its parts, so the window cannot keep those widgets to itself without breaking its tests. The same coupling shows up in the discount manager, icon maker and characteristic picker tests. The tests should find each widget by its object name and expected type. Every current check on counts, column titles, cell values, widths and button states must stay exactly as it is.

The fixture drives the terminal through its widget members. `run` fills `terminal->MSQL` and clicks `terminal->BRun`. `counts` reads the three labels. `titles` walks `terminal->DBGrid->model()` for header data. The tests check cell text, column widths of 80, the hidden progress bar and the enabled Run and Close buttons the same way. All of this only works while those widgets are public members of the window class. That is what I want to stop depending on, so the windows can keep their widgets private.

I plan to add a small shared test helper, `testsupport::child<T>(parent, name)`, in a support header. It looks a widget up by object name under a parent and returns it typed. The other suites that have the same problem will use it too: the discount manager, icon maker and characteristic picker tests. Each caller states the concrete type it expects, such as QPlainTextEdit, QPushButton, QLabel, QProgressBar or `core::DataGrid`. A wrong name or wrong type then fails in the test, not as a null dereference. I still need to confirm the helper reports that clearly, and does not just return null.

I could instead have the window expose named accessors for the pieces the tests need. That would add test-only API to production classes, which is the coupling I am trying to remove. Looking widgets up by object name uses what the form already sets. It also keeps the test code's intent readable, because the names match the ones used before.

In this file, every `terminal->X` widget access becomes `child<...>(terminal.get(), "X")`. `counts` and `titles` are const helpers, so the lookup has to work from a const context on `terminal.get()`. `titles` now looks the grid up on every check of the loop bound and again for each header. That is more verbose but harmless. In the test with the hostile column names, the model pointer is taken once from the looked-up grid, and the later cell checks use it as before. Calls on the window itself stay direct: `terminal->reject()` and `terminal->show()` are ordinary dialog API, not widget members. The same split appears elsewhere. In the discount manager suite, `BClose`, `AAdd`, `TVTree` and `CurrentDiscountId` are still used directly, while `PValues` is looked up under `manager->panel()`, not the dialog. So the right parent has to be checked for each widget, and cannot be assumed to be the top-level window.

One edge case is the 100000-row test. The grid lookup for the repaint now falls inside the timed section, before `timer.elapsed()` is read. A lookup by object name should cost nothing next to parsing and showing a million cells, so the 3000 ms figure it prints should not move in any meaningful way. Another is the check after `reject()` and `show()`: the grid must be looked up fresh, which the helper does on every call anyway.

The assertions themselves do not change. The tests should still pin down the same things. A select of ten rows gives "Записей: 10", "Полей: 3" and "Ячеек: 30", the titles id, name and price, "g10" at row 9 column 1, and widths of 80. Error replies keep the previous result. The counts reset after the window is shown again. The 100000 by 10 reply shows whole. If every suite passes unchanged after the switch, the lookup names and types are right, and the members can later be made private without touching these tests again.